Engine-specific behaviour is spread across the database layer today. The connection code switches on the engine to pick a Qt driver, set connect options and split schema scripts. The statement builder tests IsSqlServer/IsPostgres in every method. Adding or changing an engine means touching several switches in several places, and it is easy to miss one. We want everything that differs between SQLite, PostgreSQL and SQL Server to live in one place per engine. Callers should ask "the dialect" and never branch on the engine themselves. Existing behaviour for all three engines must stay the same.

Right now Dialect is a small value class that holds a ConnectionSettings::Engine and exposes IsSqlite, IsPostgres and IsSqlServer. Its methods branch on those. Quote returns square brackets for SQL Server and double quotes otherwise. Insert puts an OUTPUT clause between the column list and VALUES for SQL Server and appends RETURNING otherwise. OdbcCall exists only for SQL Server. Meanwhile Connection has its own DriverName switch, a per-engine switch in Open that sets the database name, busy timeout and read-only options, and a SplitScript free function. That function returns the whole script for PostgreSQL, splits on a lone "GO" line for SQL Server, and for SQLite ends a statement at a line ending in ';' while skipping leading comment lines. The engine knowledge therefore lives in at least two files, keyed by the same enum.

I want Dialect to be an abstract base with one subclass per engine under db/engines/. Connection would hold a pointer to a shared instance obtained from DialectOf(engine). The things every engine must answer become pure virtual: engine, DriverName, Configure, SchemaScript and CallProcedure. The things most engines share keep a default in the base. Quote defaults to double quotes, Insert to RETURNING, and Begin, Commit and Rollback go through QSqlDatabase's transaction calls with a DatabaseError on failure. PrimaryKey comes from primaryIndex on MetadataName(table). SplitScript, AfterOpen and the savepoint statements are virtual too, so an engine overrides only what differs. The PostgreSQL engine, for example, overrides MetadataName to lower-case the name and SplitScript to return the script whole. Its Configure sets host, port, user, password and a connect_timeout plus server options for statement_timeout and, when read-only, default_transaction_read_only.

The alternative the code suggests is to keep the value class and move more switches into it. That still leaves every method a switch that must stay exhaustive. A virtual table makes a missing engine case a compile error for the pure virtuals. Session setup after opening and transaction control also need access to the live Connection, so those methods take a Connection&. I forward-declare Connection in the header to avoid an include cycle. OdbcCall goes away in favour of a general CallProcedure with in/out ProcedureParameter values, which each engine implements its own way. Markers moves out of the anonymous namespace because engine files need it. The lambda that built quoted column lists becomes the protected helper QuotedList, so subclasses can reuse it with an "INSERTED." prefix or none.

UpdateByKey stays non-virtual. Its body is not part of what I am moving here, so I still need to confirm it uses only Quote and shared syntax. The SQLite read-only check that fails when the file does not exist must move intact into the SQLite engine's Configure. The same goes for the busy timeout, which is connect_timeout_seconds times 1000. Connection's constructor needs a valid default, so it points at the SQLite dialect.

Everything that called IsSqlServer, IsPostgres or engine() with ConnectionSettings::Engine must be updated. The enum type moves into db/engine.h as Engine, and ConnectionSettings probably needs adjusting to match. Callers of OdbcCall must switch to CallProcedure. Code that built a Dialect by value must take a const reference from DialectOf.

Tests should pin down the per-engine output of Quote, including escaping of embedded quote and bracket characters. They should cover Insert with and without columns and with and without returning, in both the OUTPUT and RETURNING shapes. SplitScript needs three cases: GO lines for SQL Server, ';' line ends and skipped leading comments for SQLite, and the whole script for PostgreSQL. Finally, DialectOf should return the instance whose engine() matches its argument.